The rule walker looks up each character's category through the code-point trie on every step, even for plain Latin text, where every character is below U+0100. That puts the trie lookup on the hot path for the most common input. Latin-1 lookups should be cheaper, and break answers should be exactly the same as now. Because a wrong category for a Latin-1 character would silently change where breaks fall, the differential tests must also be able to show that they catch such a fault, as they already do for wrongly handled look-ahead rules.

Today, Walk defines a categoryOf lambda. It reads the category from a local copy of the trie, using the 8-bit or 16-bit fast BMP macro below 0xD800 and again from 0xE000 up to 0xFFFF. It uses the supplementary macro above that, returns limit for surrogates and for values past the code-point range, and clamps any category at or above limit down to limit. The main loop then multiplies that result by 2 to get the column's byte offset in the row, so each character costs a trie lookup and a multiply. For values below 0x100 the answer never changes after Create, so I can precompute it once per walker into a latinColumn array of 256 uint16_t entries, declared in the header. The array stores the byte offset directly, 2 times the clamped category.

I replace categoryOf with columnOf, which returns a size_t byte offset. It checks c < 0x100 first and returns the table entry. Otherwise it follows the old paths, but now returns 2 * size_t{limit} for surrogates and out-of-range values, and 2 times the clamped category otherwise. The call site then just adds the result to tableBytes. Another option would keep the trie and only shave the multiply, but that would keep the memory-dependent trie index chain for the commonest characters. One table load is shorter. I fill the table in Create, after eightBitTrie is set, reading through walker->trie with the macro for the trie's width. The category is clamped with std::min(category, categoryCount). That has to match the walk's clamp, so I need to check that categoryCount is the same value Walk uses as limit. If it were not, Latin columns would differ from the old ones for out-of-range categories. The largest stored value must also fit in uint16_t, which holds if row offsets already fit in the 16-bit entries.

The differential tests must prove they would notice a bad table. Under ZQ_KEL_TEST_BROKEN_LATIN == 1, Create looks up c ^ 1 instead of c, so each character gets its neighbour's category. The test harness's SARVIK_BROKEN_LOOKAHEAD switch becomes the more general SARVIK_BROKEN_WALKER, under which the tests are named SarvikBrokenWalker.CaughtBy*. The build setup still needs a look, to define the new macro for that broken-walker build.

The normal tests should still show zero mismatches against ICU over random runs and the line-break test file. Those runs need plenty of Latin-1 text next to characters at and above U+0100, so that both paths of columnOf are used. The broken build must report mismatches, which shows the table is really consulted.